When the download queue finishes, anyone listening has to go back over the whole list to learn how the run ended. BatchRun, for example, walks every row to check whether any failed. The end-of-run notice should carry the list's counts as they stand at that moment, so listeners can pick an exit status or report results without rescanning the list.

Today DownloadQueue::queueFinished takes no arguments and is simply forwarded from DownloadScheduler::queueFinished. BatchRun::onQueueFinished then loops over m_downloads and treats any row whose state is not RowState::Done as a failure, which gives exit status 2. That logic belongs to the list, not to every listener. DownloadListModel already offers totals(), so the queue can take a snapshot of m_model->totals() right when the scheduler reports the end and emit it. I will leave the scheduler's signal without arguments and do the conversion in a lambda in the DownloadQueue constructor.

Because Totals travels through a signal and QSignalSpy, it needs Q_DECLARE_METATYPE in the header. BatchRun's slot signature changes, and its check becomes done < all. The interrupt and verification-stop paths still come first. I should confirm that a stopped run's totals still count the unfinished rows in all. The existing test should also pin down that a one-file run reports all == 1 and done == 1.